The parameter dialog lays out a trackball and an angle dial, but neither is a working view. Dragging the ball or the dial does nothing, so tilt, turn and spin can only be typed in. Both should be live custom views: dragging the trackball sets tilt and turn, dragging the dial sets spin, and moving the spin slider turns the dial to match.

Right now the dialog's view-class registration covers only the example proxy view, the pyramid view and the colour swatch. `RegisterDialogViewClasses` registers those three, and `UnregisterDialogViewClasses` unregisters them and clears their pointers. The ball and dial items have no class behind them. The degrees helpers that exist now live in a separate dialog helper file, where they read and write a "cDeg" tag on a control. I plan to move them into a proper angle-control header, which provides both `HIBallControlRegisterType` and `HIAngleControlRegisterType`. They also change shape: they return a status, and the getter fills in its result through a pointer.

In this file I include `dialog/AngleControl.h`, add `g_ballClass` and `g_angleClass`, and register them next to the swatch. Unregistration now covers three typed class pointers, so I loop over their addresses and unregister and clear each one. That is simpler than repeating two lines per class. The proxy and pyramid pointers are stored as `void*`, so they keep their casts.

Outside this file, the window handler needs cases for the trackball and dial commands. `ItemChain` has to push the parameters back into the views so that the slider moves the dial.

The tests should pin down:
- degrees-to-point round trips;
- the size checks on control data;
- a press at the dial's centre, which should point straight up;
- a drag outside the ball's square, which should change nothing.